Reading a whole function into columns today gives every scan's points exactly as they are decoded. Users who want peak-picked, lock-mass-corrected data must then process scan by scan. Bulk reads should apply that processing while reading, at every thread count and read size, and give the same points as reading one processed scan at a time.

The options for a whole-function read cover thread count, what happens to a scan that cannot be decoded, and the size of each read (chunk_bytes, where 0 picks a size from the function's size). Nothing says what to do with each scan's points, so the walk hands decoded points straight to the sink. I am adding an optional shared, const ScanProcessing to Options that is prepared once for the run, and leaving it empty by default so existing callers keep the raw decode. A shared_ptr to const lets every worker's FunctionJob hold the same prepared settings without copying them. Each ScanWalk builds its own ScanProcessor and drops it when the processor is not active.

The tricky part is runs of A and D scans decoded in one call. Processing can change each scan's point count, so the points of each scan have to be compacted one after the other. The done_each callback then needs the processed counts rather than the raw ones. Tests should compare the result against read_processed_scan in both skip and fail modes, and across thread counts and chunk sizes.